Write, Restore and Local Save only refuse when the parameter list is empty. While a read is still running, or after one ended without every register answering, they act on an incomplete list. Separately, answering No to the node-ID broadcast question still empties the device list and register table. The wanted outcome: all three buttons wait for or refuse an unfinished read, and No leaves everything as it was.

Today the download/recovery branch and the btn_local_save branch each test mRegParaList.isEmpty() and show "Please Get Setting Parameter First !". That only covers "nothing read yet". The tests now expect two more refusals: "Parameters Are Being Read, Please Wait !" while a read runs, and "Read Parameters Not Finished, Please Read Again !" after a read stopped on an error or a lost reply. Three states across two branches argue for one helper, refuseWithoutParameters(), that shows the right box and returns true. Both branches return early on it, so they cannot drift apart. What decides "running" and "unfinished" lives in the register-sequence code and still needs a look. The tests pin the three messages, the empty table while a read is pending, and that choosing another node clears a running read back to the plain "get parameters first" case.

For btn_set_id, the handler clears the device and register info before calling changeNodeId(listedBefore). So a No to the multi-node question has already wiped the lists. I move the size snapshot and clearDevAndRegInfo() into changeNodeId, after the question is accepted, and drop its parameter. A test chooses No and checks that the edited rows and the selected radio survive.